Searching a table's data is slower than it needs to be. The scan asks whether each cell matches one at a time, and every ask finds its cell again from the start of the row. It also packs repeated texts in rows that are read once and then dropped. A search should walk each row once, and scanned rows should be kept as read. Results must stay the same, whether a row's text was packed or not.

Today TableScanSource::matches goes to RowStore::textMatches for every cell. textMatches checks the bounds, calls cellAt(row, column) to find the cell's tag byte, then compares. Probably cellAt has to step over the cells before the wanted one, so a row of n cells costs roughly quadratic work when scanned cell by cell. Also, addText always tries addCompactText, and that packing is wasted on a search's one-pass rows. I plan to split the comparison out of textMatches into a private cellMatches that takes the cell pointer. A new firstMatchInRow finds the first cell once, then moves on with skipCell, clamping fromColumn and lastColumn and returning -1 past the end. A setCompactText switch lets a batch keep its texts as they come. SearchGridSource gains a virtual firstMatchInRow whose default asks matches() of each column. TableScanSource overrides it, handles the fixed column 0 through matches, and shifts columns by one. The needle caching moves into a shared setNeedle.

Edge cases: overridden cells from setValue still have to win, so cellMatches keeps the m_overrides check keyed by row and column. Column indices from the source include the fixed column, so the off-by-one mapping and -1 passthrough need care.

The test should build the whole store from batches where one is kept as read and the others are packed. It then checks that firstMatchInRow agrees with cell-by-cell textMatches across rows, starting columns and several needles. It also checks a substring hit and a near miss in the unpacked batch.